During Publish All, the progress window only shows overall and per-document bars and an info line. It does not say which document is being built, and a long run cannot be cut short without losing work partway through. The window should name the current document, for example "2 of 3: two.swf". When more than one document is to be made, it should offer "Stop after this document". Pressing it should let the current document finish completely, built and registered. Every later document should then be listed as "failed - Skipped" in the status window. A single Publish should not offer the button.

Today the window's client for a run forwards each progress report to the bars and the info line. It turns each outcome into a status row from its source, output and status text. Nothing tells the user which file is current. Nothing lets the user ask the run to stop. So the progress window needs a document label and a stop button, and the client has to name documents and answer the run's question of whether to stop. The client also takes the progress window itself and the command-line parser, because the document path and file name come from the parser by index.

The label is filled when a progress report arrives for an index the window is not already naming. It reads index + 1 "of" count, followed by the file name. Once a stop has been asked for, the next index is no longer named, because that document will never be begun. A test can check this by collecting the label texts. A run stopped during the first of three documents should have named only "1 of 3: one.swf".

The simplest stop would be to pass the button's state straight through as the stop answer. The trouble is the timing between a document's build and its registration. At that point the current document has no row yet. Stopping there would leave a built but unregistered output, which is exactly what "after this document" must not mean. So I track the last index that received a row and the index being shown. The client only reports a stop once the button is pressed and the last row index is at least the shown index. In other words, the current document has been fully accounted for before the run is allowed to halt.

The engine probably reports documents it never began as Stopped or NotStarted. Their StatusText would not read as the user expects. I turn those into a row with the parser's path, an empty output and "failed - Skipped". After a stop, the program should still end as it does after any Publish All, with the window no longer holding a server.

Whether the button is offered depends on how many documents the run will make. A plain Publish makes one, so there is nothing to stop after, and it should never become visible. Publish All started from the second row makes two, so the button should appear and the labels should read "2 of 3: two.swf" and "3 of 3: three.swf".

For the tests, I hook the message pump. On each pump it processes Qt events, finds the visible processing window among the top-level widgets, records whether the button is visible and which label texts appear, and optionally clicks the button as soon as it is enabled. This needs accessors for the button and the label on the processing window. The stop test should pin down several things. The first document is still built, registered and openable with its key. The server holds exactly one document. The other two outputs do not exist. Their rows read "failed - Skipped". A second test covers the naming, the two-document run that offers the button, and the single Publish that does not.